The graph window behaves awkwardly in several ways. Choosing Exit only hides the window, which nothing can then bring back. Clicking a figure opens the choice box without ever saying what it is asking. When a figure is opened by double-clicking a tool-bar tile, the second click lands on the new window and opens its box at once. Enlarging the window leaves the figure at its original size. There are no keyboard shortcuts and no right-click menu for copying, printing or closing.

Exit should close the window for good. The box should ask, in the current language, what the user wants to do with the figure. A click that arrives within the double-click interval after the window opens should be ignored. A resized window should redraw the figure to fill it, keeping its proportions and centring it. Ctrl+C should copy the figure as shown, and Ctrl+P should print. A context menu should offer Copy, Print... and Close in Italian or English. These windows are the program's main output, and students need to handle them easily.

Today a click on the graph window opens the message-window box with its four choices. Pressing "&Esci" hides the window and returns to the main window, and the current test checks that the window is still alive and hidden. Nothing ever shows it again, so keeping it only wastes a window. I want Exit to release the window, so the test now waits for the QPointer to become null and for the main window to become active again. The box itself probably shows no question today. I want it to print "Che cosa vuoi fare con questa figura?" or "What do you want to do with this figure?", chosen by Lang. The test reads FrmMsg's printedLines while the modal box is up and compares the joined text to that question.

The stray-click problem comes from the tool bar. A double click on a tile opens the figure on its first click, and the second click falls on the fresh window. I will ignore a click that arrives within the style hints' mouse double-click interval after the window opens. I prefer the system's interval to a fixed delay because it matches what the user sees as a double click. This choice touches every other test, since their clicks follow the opening immediately. In initTestCase I therefore set the interval to 0. One test raises it to 60000 to show that a click is swallowed, then drops it to 0 to show that the next click opens the box. Opening new windows to the right of the tool bar is a related guard, handled outside this file.

For resizing, stretching the stored bitmap would blur lines and text. I will redraw the figure at the larger scale instead. It should fill the window in the limiting direction and sit centred in the other, so a window three times wider and one and a half times taller scales the figure by 1.5. Shrinking works the same way. The surface keeps its own picture at the natural size, so surface().picture() stays unchanged, while the window shows a separate picture. At the natural size, that shown picture must equal the tagged surface picture again.

The resize test needs to tell redrawing from stretching. I compare the bounding boxes of non-white ink, scaled, with a tolerance that grows with the scale. I also count the pixels of the lobe fill colour, built from ColorHLS(0.58, 0.8, 0.75). A redraw should cover about scale² times as many of those pixels, within 15 percent. Finally I grab the window from the screen to confirm the picture sits where shownRect says, allowing for the device pixel ratio.

Copy by Ctrl+C should take what the window shows, at window size, not the natural-size picture. The test doubles the window, presses the keys on the active window, and compares the clipboard image with shownPicture at a pixel ratio of 1. Ctrl+P must open a QPrintDialog, which the test rejects, and the window must stay visible afterwards.

The context menu carries three actions, "&Copia", "&Stampa..." and "C&hiudi" in Italian, and "&Copy", "&Print...", "C&lose" in English. The test sends a mouse QContextMenuEvent, and a timer picks the popup, records its non-separator captions and triggers one action with Return. For Copy on an unresized window, the clipboard must match surface().picture(). Print must show the print dialog, and Close must release the window. Every test that changes Lang resets it to Italian at the end, so later rows start from the default.